The bloom chain's bright pass and blur still shade their whole targets every frame. This happens even when the glowing content covers only a small part of the screen, as with the keyboard keys or the active jewel columns. Only the final merge is limited today. The two earlier passes should skip pixels that are bound to come out zero, so that idle frames cost less.

Right now ApplyBrightPass scissors to the interior of dest, one pixel in from the border, and shades all of it. ApplyBlur shades its whole target. Only MergeRenderTargets takes a region. The keyboard and jewel code do work out where the scene is drawn, but through GlowChainRegion, which gives a single region and only for the merge. I want the bright pass and the blur to take an optional region that works like the merge's. Passing null keeps the current behaviour, so other callers don't have to change. Inside each function I open a ScissorScope and call Limit on the region. If Limit fails, which is probably what happens with an empty region, the pass draws nothing.

Limiting the scissor leaves the pixels outside it untouched instead of zeroing them. So the comments have to require that dest already holds zeros there, and both callers do clear their targets first. Each pass writes to a differently sized, blurred footprint, so GlowChainRegion becomes GlowChainRegions and returns a separate bright, blur and merge region. For empty input, bright and blur are empty and merge is the input itself. Without a camera, ColumnsRegions returns Whole for all three. A test should check that the limited output matches the full-frame output.